When a user alert ends during a test in the receiver, nothing advances: the test sits on the same screen and the alert's end effectively does nothing. An ended user alert should move the test on to the next screen, exactly as pressing Forward does.

The stage-hooks layer already lets the UI register callbacks through swappable global slots, such as the countdown starter that an alert uses. It has no hook yet for "go to the next screen", though, so alert code in the model layer has no means of asking the player panel to advance. I am adding a NextScreenMover slot next to the others, with setNextScreenMover returning the previous mover. A call to moveToNextScreen does nothing when no mover is set, which keeps the publisher's preview where it is. This fits the existing hook pattern, and the model layer never needs a reference to QControlFrm.

In the QControlFrm constructor I install a lambda that calls nextNode(), which is the same path Forward probably takes. I keep the returned previous mover in previousMover_ and put it back in the destructor, so a destroyed panel leaves no dangling this behind. The header needs <functional> for the new member. A test should check two things: an ended alert advances one node while a panel exists, and the earlier mover is restored after the panel is destroyed.